The C++ sources and tests are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, some are wrapped short of it, and the `// namespace` trailing comments have one space before them instead of two. The code should match what the formatter produces, so that running it leaves no diff and later reviews show only real changes.

In this file only two spots differ from the formatter's output. The `vfprintf` entry in `TokenMatchItems` is longer than the column limit, unlike its neighbours. The closing `} // namespace` has a single space before the comment, where the style expects two. I rewrap that one table entry with its OK text on a continuation line aligned just after the opening brace, and I add the second space. The strings themselves must stay byte-for-byte the same, because the result readers and tests compare these Japanese NG/OK lines exactly.

The same pass runs across the other sources and tests. Some calls like `WriteResultF` are rewrapped to the limit. Short `FunctionItem` initializers and test table rows that now fit are joined onto one line, and aligned trailing comments are spaced to two. I won't hand-tune anything. The formatter decides, so a second run has to be a no-op.

Nothing changes behaviour. The check is that the whole project still builds and the existing tests pass unchanged. The result-reader tests and the item-by-item checks especially must still produce and match identical output text, since only whitespace moves.